The include preprocessor's message catalogue cannot report two situations that come up in practice. The first is a COPY statement that is incomplete or invalid, so its member cannot be expanded. The second is a member file that exists in the library concatenation but cannot be read. Today these cases have no distinct warning text or KVR identifier. They need their own warnings so users can tell them apart from "member not found". The warnings should have stable identifiers that follow the existing KVRnnnn-W pattern. The old end-of-list marker must still carry no identifier.

The catalogue keeps texts for numbers 0 to 14. Entry 14 is "LAST ERROR MESSAGE.", and getErrMsgID hands out "KVR0000-W" through "KVR0013-W" only. Calls outside those ranges return an empty string. The callers only have 9, 10, 12 and 13 to raise. A COPY that names a library but is malformed, or a member that opens as a candidate but fails to read, either vanishes or gets folded into "not found". The library handling is also moving from a plain environment-variable name to a reference that can be a named concatenation or a literal directory. That gives more ways for a COPY to be written wrongly.

I want to add messages 15 and 16 after the marker and leave the existing numbers alone. Renumbering 14 would move a number that other code or saved output may depend on. So kMsgIds gets an explicit empty string at index 14, and "KVR0015-W" and "KVR0016-W" go after it. The named constants kMsgBadCopy and kMsgUnreadable go beside the existing ones, and the header comments need to say the valid ranges are now 0 to 16 for texts and 0 to 13, 15, 16 for identifiers. Whoever raises the new numbers at the call sites still needs a look.

The tests should check the following:
- The identifier loop covers exactly 0 to 13, 15 and 16, and still passes the 14 gap.
- Texts for 0 to 16 match the catalogue word for word and fit the 200-byte field.
- 14 and 17 give an empty identifier, and 17 gives an empty text, so the upper bound did not slip.
- The new constants map to KVR0015-W and KVR0016-W, checked next to the existing constants.